When a source handler returns a point block whose count is bigger than the coordinates (or values) it actually holds, the transformation driver reads past the block's buffers instead of failing cleanly. Such a run should end as an ordinary failed read, reported to the user, with no partial target left behind.

Right now RunFileTransformation trusts what ReadPoint returns. If it reports success, the loop runs j from 0 up to b.count and indexes into coords, and into values when HasValues() is true, without checking the vectors' sizes. So a handler that overstates its count, or gives a negative one, makes the driver read out of bounds. The fix is to check the block just after ReadPoint and treat any mismatch as the same kRead failure we already return when ReadPoint itself fails. That sends it down the existing fail path, which should produce the error box and clean up the target file.

The check rejects a negative count, coords holding fewer than two entries per point, and, only when values are present, values holding fewer entries than the count. I use the size_t cast only after ruling out negatives, so the comparison can't wrap. A block that is larger than its count is still accepted.

The test needs a scripted source whose second block claims 1000 points while still returning true. It should pin down three things: the outcome is kFailed, exactly one "Error during transformation (#TRANS-5845)" box appears, and the target is removed. The other callers of ReadPoint probably deserve a look too.